When a card download arrives for a minute that the zip worker is compressing, the session blocks until the zip is placed. That stalls the live link for as long as the zip takes. The download should be kept and merged once the minute is free, so live data keeps flowing. At session end it should wait only a bounded time, then tell the operator and ask for the minute again. Also, one successful merge currently clears every unstored live record of that file, including ones the download never held, so some losses go unreported.

Today addMiniseed calls mergeIntoMinute once per archive and only learns whether it succeeded. For a minute in takenMinutes, mergeIntoMinute probably waits on the minuteReleased condition variable until zipMinute erases the path. That wait runs on the session's thread, so a slow zip holds up everything behind it. I am removing the wait from the minute-file side. mergeIntoMinute will return a MinuteMerge with three results: merged, failed, or held. The archive then decides what to do with a held minute without blocking.

A held result keeps the download in a HeldDownload: the minute, its whole records, their count, the path still owed per archive, and whether any archive already failed. retryHeldDownloads walks these entries and tries each outstanding path again. A failure is reported through reportUnstoredDownload and marks the entry failed. Once neither path is outstanding, the entry is dropped, and the minute counts as stored only if nothing failed. The session calls this in its periodic work. finishSession gives held downloads up to kHeldDownloadWaitSeconds, looking again every kHeldRetryMicros. After that, giveUpHeldDownloads sends an operator notice and, when the gap table exists, queues the minute to be asked again after kRetryUnstoredSeconds. The destructor tries once more and gives up without queueing, because the gap table is borrowed and may already be gone. I considered a second thread or a callback from the zip worker, but polling from work the session already does keeps all archive state on one thread.

What follows a successful merge moves into mergeDownload so that both paths share it: noting records as stored, the log line, and finishing the minute when it is not pending. The bookkeeping of a fully stored download moves into downloadStored.

While reading this I found that noteStored erases the whole _unstored entry for a path after any merge. If live appends to a minute file failed and a download then covered only part of that minute, the remaining losses vanish and are never reported. addMiniseed also erases the minute from _unstoredMinutes outright, which can let ".last" move past a minute that is still missing live records. So Unstored will hold the set of RecordKeys that failed, not a count. writeBuffer builds those keys from the packets of each minute, and noteStored removes only the keys found in the merged records. downloadStored leaves a minute in _unstoredMinutes while any _unstored entry still falls in it. The report uses the size of the key set as its count.

The old walk over taken.bytes trusted recordSpanAt without checking it. A zero length or a non-record would loop forever or run past the end. forEachRecord stops at anything that is not a whole record, and both noteStored and downloadStored use it.

Edge cases to test: a minute held in one archive while the other merges or fails, so failed carries into the retry; a minute that is missing in one archive, which counts as not all merged; a retry that fails only later; and a zip that never finishes before the session ends, which should produce the notice and a queued gap, or only the notice from the destructor. Tests should check that addMiniseed returns without waiting while a minute is taken, that heldDownloadCount drops to zero after the release and retryHeldDownloads, and that a partial download leaves the other unstored records reported with the right count.